Tokenizing FASTA text from Python currently parses every record into a full list of protein sequences first and only then tokenizes them. For large inputs that means all sequences sit in memory at once. Tokenizing should happen record by record as the input is read. The results and the errors raised must stay exactly the same as tokenizing the parsed records.

Today the Python entry point `tokenize_fasta_records` calls `read_fasta_records`, which collects every `ProteinSequence` into a vector before `tokenize_protein_with_config` runs on each one. The visiting path already exists: `VisitingRecordSink` hands each record over as soon as it is complete and reuses the sequence buffer. So I'll add `tokenize_fasta_stream(reader, config)`, which tokenizes each record inside the visit callback. The Python binding can then move the tokenized results out instead of copying them. With that in place `read_fasta_records` has no callers left. I'll remove it, move the stream scanner's comment about sparing the hasher's multiply chain onto the header's unhashed `scan_fasta_reader` overload, point one old test at `parse_fasta_records_reader`, and drop the other old test's `read_fasta_records` check.

One mismatch needs care. `VisitingRecordSink::finish_record` throws its own missing-sequence error when the sequence is empty. I'll route it through `open_sequence` so the failure goes through the same check the collecting sink uses, and I'll need to check that this gives an identical failure. The test compares the stream result against tokenizing the parsed records. Its input includes a shorter record after a longer one, to catch stale bytes in the reused buffer, plus CRLF, a description line and a non-ASCII character. It also checks that a record with no sequence fails with the same `Failure` as the reader, code `fasta.missing_sequence`.